When the device on the other end of a serial link keeps sending data, opening the link should still report the link as up after a short, predictable settling time. It should not wait for a silence that never comes or report stray statuses. There is currently no test that pins this behaviour down or shows how long the open takes with a chatty receiver. Without one, regressions in the settle logic go unnoticed.

The existing CommLinkTest cases cover opening on an already-open link and closing while settling. None of them has the peer write continuously while the link settles. My understanding of the settle phase, which I still need to confirm against the link code, is this. A first pass that sees a byte reopens the port. A second pass that sees one byte, and another about 100 ms later, stops waiting. Then 500 ms of quiet time follows before the link reports up. If that holds, a receiver writing "$" every 20 ms should still reach kLinkStatusUp in roughly 800 ms. It should not hang until the 5 s wait gives up.

I'll drive this through the pty fixture with a background thread that writes until a flag clears, open at 9600 8N1, and time from Open to the first status. The flag must be cleared and the thread joined before the asserts, so a failed ASSERT doesn't leave a thread running. The test should pin down three things: exactly one status, kLinkStatusUp; a lower bound of 800 ms, so the settle steps aren't skipped; and an upper bound of 1500 ms to allow for scheduler jitter. I'll also print the measured time with printf, which needs <cstdio>, so the real figure shows up in the logs. It finishes by closing the link.